The test helpers and tools repeat code: module loading and user-profile writing are copied into several places. As part of cleaning that up, keep the test sources within the project's line-width style. One long assertion in the main-window open/save failure test runs past that width and should be wrapped.

Loading the modules and writing the user profile are being gathered into shared helpers, and the helper header is being reformatted to the line width as I go. The onModal signature and its condition are being wrapped the same way. In the MainWindow test AFailedOpenOrSaveSaysWhyAndKeepsTheWork, the check that the message text contains the broken path puts the expectation and its streamed diagnostic on one line, and that line is far too long.

The fix here is only formatting. I move the streamed message, which is the text followed by the project path, onto a continuation line. The condition and the diagnostic content stay exactly the same, so the test's behaviour does not change. Nothing else in this file needs touching. The test still checks that the failure message names the broken file and says it "could not be opened".